The word lookup popup's header still uses opaque names such as m_Label11 through m_Label16 and refers to the popup as "Picture8". A reader has to consult the trailing comments to learn which label holds what. The members should carry names that say their role.

LookupPopup holds five QLabel pointers named m_Label11, m_Label12, m_Label15, m_Label13 and m_Label16. Each has a comment saying what it is: headword, "[", transcription, "]" and meaning. The class comment also calls the popup "Picture8", which means nothing to a reader. The same cleanup is happening around it. Form1Layout is becoming StudyWindowLayout and Form2 is becoming DictationWindow, so this header should follow. I'll rename the members to m_headword, m_openBracket, m_transcription, m_closeBracket and m_meaning, keeping their declaration order so initialisation order is unchanged, and drop "Picture8" from the comment.

The .cpp has to follow. The constructor initialisers and showEntry must use the new members. The objectName strings passed to popupLabel and setObjectName probably should be renamed to match as well. Anything that looks the popup or its labels up by objectName, such as tests or findChild calls, still needs a look, because those strings change too. Behaviour stays the same. A test could check that the child labels are found under the new object names.